When a music file changes on disk after the build has checked it, for example because it is still being downloaded or written by another program, the APK writer does not reliably notice. A file that grows, even past 2 GB, or shrinks between the check and the packing should not quietly end up in the APK with more or fewer bytes than were checked. The build should stop with a clear message naming the file and leave no APK behind.

The APK tests already show that a source that cannot be read leaves no APK and no leftover temporary file. What I can't rely on is that the writer stops at the size that was checked when the music was opened. If it copies until end of file, a music that grows meanwhile sends extra bytes, and one that shrinks sends fewer. Either way the sizes and checks recorded for that entry no longer match what was validated. A file that grows past 2 GB could also push counters or size fields beyond what the rest of the build assumed. I still need to look at the copy loop to see exactly what it does today.

The rule I want is that what was opened is what goes in: exactly the opened size, no more and no less. So the writer should copy exactly that many bytes. If it finds fewer, or finds that the source goes on past that point, it raises a message naming the file, probably a new msgInputChanged. Re-checking the size just before copying would not be enough, because the file can still change during the copy. Reading to a fixed length and then checking the end closes that window. The existing failure path that deletes the partial APK should cover the cleanup, though I should confirm that it runs for this new error as well.

The test should be data-driven with two rows, "grows" and "shrinks". It writes a 3 MB noise file and opens it through the input-file handle from uInputFile.h. Then it either appends 1000 bytes or resizes the file to 1 MB. After that it packs the handle as assets/music1.mp3, signs and commits. It should check that the error text is exactly the changed-input message for that path and that no APK file exists afterwards.